The resolver keeps its module-scope names in a general-purpose std::unordered_map keyed by string_view. Every redeclaration check and global name lookup goes through that map. Global lookup should be cheaper while giving the same results: redeclarations still fail with "redeclaration of '…'", and unknown names still come back empty.

At present, collect_globals calls try_emplace on globals_ for each named declaration and fails on a duplicate. find_global first checks the one-bit-per-class filter from name_class, then does a map find and unwraps the iterator. The map costs node allocations and generic hashing for each entry, which is probably more than this fixed, write-once table needs. I plan to put a dedicated table behind a small interface, included from the resolver's global_names header. It offers reserve, an insert that returns true when the name is already present, and a find that returns std::optional<std::uint32_t> directly. The name_class bit filter in front of it stays as it is.

The call sites in the other source file must follow the inverted meaning of insert's return value. collect_globals should reserve tree_.decls.size() up front. Unnamed declarations still skip insertion. Tests should pin three things: the first declaration wins when a name is declared twice, the index returned matches the declaration's position, and a miss returns nullopt, including for names whose class bit is set.